Peak labels and tooltips in the plotted picture read like "750 at t=31.5". The time has no unit and the text is cramped. It should read "at t = 31.5 s", with spaces around the equals sign and seconds stated, so readers know the time is in seconds. This applies to both the short label and the full tooltip.

Today `peak_text` formats the short label as "{value} at t={time}", or with "(|x| …)" when the sample differs from its magnitude. `write_peaks` builds the tooltip as "{file}: peak {value} at t={time}" and adds the optional " (sample …)" after it. Neither says that t is in seconds. I am changing both format strings to "at t = {} s". In the tooltip, " s" goes straight after the time and before any sample suffix, so the unit stays next to the number it belongs to. Rounding and number formatting do not change. Only the surrounding text changes, so the numeric checks on cx, cy and the label value still hold.

Every test that pins these strings needs updating. That covers the picture tests for stacked panels, overlay, and escaping, and the plot-command test. The plot-command test looks for " at t = " + t_peak + " s" inside the label and compares the title child against the full "file: peak … at t = … s" tooltip. Other places that match the old "t=" text probably exist too and still need a search.